The computer editor tests restate word for word the hints of the twelve commands and arrows that every card editor shares: new, duplicate, save, find, print, export, help, exit, and the first, back, forward and last arrows. The item and customer editor tests repeat the same list. They also repeat the same setup and teardown around the check that the global editor window closes back to the start menu. A change to one of those hints should be made once, not in every editor's test. The computer tests should keep checking exactly what they check today, with less repetition.

In the computer editor test, HintsOfTheCommandsAndTheCheckBox builds one table that mixes two kinds of hints. Twelve belong to the commands and arrows that every card editor has, in the same words: cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. The rest are the computer's own: cmdAllega, cmdDisponibili, cmdIndisponibili, cmdWeb, chkDisponibile, the kept txtMarca hint and the empty lblPosizione. The item editor's hints test repeats the same shared entries, and so probably does the customer's. Separately, IsTheGlobalFrmComputerAndClosesBackToTheStartMenu creates the frmAvvio and frmComputer globals by hand, runs ExpectGlobalEditorClosesToTheStartMenu on the dereferenced pointer, and then calls Forms::destroyGlobals.

I'll move the twelve shared hints into one table in the editor test support header, next to the EditorTest fixture, where every editor test can reach it. The computer test then checks that table with expectHints and checks its own shorter table with a second call. Each hint is checked per widget, so splitting the checks into two calls changes nothing about what is tested.

For the global window, I want one support check that creates the start menu and the given editor global, runs the close check and tears the globals down. That lets each editor test call it in a single line. Because the check itself creates the global, it must receive the global pointer itself rather than a dereferenced form, probably by reference. I still need to check that the teardown happens even when an expectation inside fails, so one test cannot leave globals behind for the next. The computer-specific hints must stay exactly as they are, including the empty lblPosizione and the kept txtMarca text. The test should still fail if any shared or own hint drifts.